The activation page test checks its tab order with a hand-written loop that walks the focus chain. The other page tests need the same check, starting with the association page, which has none today. Tab-order checks should be short, consistent across pages and shared instead of copied.

Today TestActivationPage::defaultState starts at the first named widget. It follows nextInFocusChain and collects the object names that are in the expected list until it has as many as that list holds. Then it compares the result with the list. If a name is missing, or a widget is left out of the focus chain, the loop never gets enough names and probably never ends, so the test hangs instead of failing. The association page wants the same check for EdtCodAtiv3 through BitAssociar, and copying the loop would spread that hang risk.

So I am moving the walk into a shared PageInput::tabOrder(console, names) helper. The page tests are already starting to use a PageInput helper. The activation test becomes a single comparison of tabOrder against the named list, and the association test gains the same line. The helper should stop once the chain wraps back to the start so a bad name gives a clear mismatch. I still need to confirm it does that. The tests should pin down the exact order of the six activation widgets and the seven association widgets, including the hidden Button3.